At start-up the application has no single place that decides which mouse device to use. When no supported mouse can be read, it should quietly fall back to a null device and keep the stored profiles intact. When a real mouse is found, it should be used and the caller notified, so the real profiles get loaded.

Today the picker and the null mouse exist separately, and the existing tests show the null device reports itself present and never busy. What is missing is the start-up decision itself. I am adding a chooser that takes the config and returns an IMouseDevice. It returns the picker only when a mouse can actually be read, and otherwise the null mouse. I want this as one shared function so that start-up does not repeat the probing logic. I won't make callers check the picker's state themselves. The callback is optional, with a context pointer, so callers that don't care can leave it out.

The test needs to pin down both branches. With nothing plugged in, the device reports product id 0 and display name "NullMouse", and profile 0 keeps the name "PROFILE01". After plugging in 0x0013, the device reports that product id, and the callback fires exactly once with that id. Profile 0's guid should also differ from CNullMouse::kDefaultProfileId, which shows the real mouse's profiles replaced the defaults. The header for the new function has to be added.